URL list tree nodes take 64 bytes each, with eight-byte pointers for child, next, wildcard, extra and parent. Large lists therefore use a lot of memory. Nodes should shrink to 48 bytes without changing lookup results. The three roots that the list owns must keep working the same way.

Right now the urllist struct holds its three roots, root, path_root and query_root, as urllist_item values. The constructor sets their kind to URL_PART_END, and the destructor tears down child, wildcard and the nocase head through each root's extra pointer. The node layout is moving to 32-bit ids taken from a pool, with accessors such as child(), wildcard() and extra() and tests such as child_id != 0. A node embedded in the list itself has no pool id, so no other node could refer to it, for example through parent. That is why the roots have to become pool nodes held by pointer. A single struct could still be reached by address, but it would fall outside the id scheme.

The constructor makes all three with urllist_node_make and frees any it already made if a later allocation throws. That assumes urllist_node_free accepts null, which still needs a look. The destructor frees the children first, then the node itself. Every caller that used &list->root now passes the pointer instead. Tests should check that lookups are unchanged, that a constructor failure leaks nothing, and that teardown with extra records frees cleanly.